The panel's configuration state is being split into grouped sub-objects: settings, methods, ports and connections. The gas channel parameter handlers still call pressure-unit and new-method-refresh accessors directly on the panel. They need to use the grouped accessors instead, so this code keeps compiling and behaves as before.

Two places in the gas channel handlers reach into the panel with the flat API. GcPsi checks r.panel.GetPressUnits() == 1 together with gas.IsFlowChannel() == 1, and GcPsiProgram builds on GcPsi. SetMode on a gas channel calls r.panel.SetRefreshNewMethod() after notifying the cooling, economy and burning gas params. The panel now exposes Settings() for pressure units and Methods() for the refresh flag, and the sibling handlers (chromatograph, injector, port, regulator, valve) move to those same accessors. I'll route both calls through them rather than keep forwarding wrappers on the panel, because the point of the split is to shrink the panel's surface.

Behaviour must not change. The psi condition is still "units == 1 and a flow channel", the program variant still also requires kGcModePressure, and SetMode still raises the refresh flag. A test should pin psi conversion when Settings().SetPressUnits(1) is set, and Methods().IsRefreshNewMethod() becoming nonzero after a gas SetMode. Other callers of the old panel methods probably need a sweep too.